An exported HTML slideshow page only points at the pictures on the service. Opened offline, or after the service drops them, the page has no photos. Users want an option in the share dialog to put the photos in the page itself, so the file stands on its own. When that option is on, the export should fetch the pictures first. If fetching is stopped or fails outright, no page should be written. If only some pictures could not be fetched, the page should still be written, but the user should be told how many are missing instead of seeing a plain "Done!".

Today `writeOne` fills in `Pages::ExportOptions` (share icon, CSS, header/footer) and builds an `ExportPageBuilder`. It then walks the chosen rows, passing each `album.photos.at(row)` by reference straight to `builder.addPhoto`. After the page is written it calls `showDone` and then tries to open the file. Nothing in that path ever downloads anything, so every address in the page is a service address. The dialog now records a checkbox as `choice.EmbedPhotos`, and the export run has to act on it.

The fetching has to happen before the builder exists. That is because `ExportMedia::UsePageAddresses` rewrites `options`, probably the share icon and similar addresses, and the builder takes `options` when it is constructed. I put the fetch in a helper, `fetchMedia`, so `writeOne` does not grow another branch of error handling. The helper disables the controls and calls `ExportMedia::Fetch` with the save location, the addresses from `ExportMedia::Addresses`, `DownloadLimits::from(m_state)` and the windows for progress. A hard error and a stop by the user are both reported through `logProblem("FetchPhotos", …)` and `showWriteFailure`. In both cases the controls are re-enabled and the helper returns nullopt, so `writeOne` returns false before writing anything. Individual failures are not fatal: each one is logged as "Not put in the page". The helper returns the fetched result, and that result also records the failures.

In the loop, each photo's addresses are swapped for page addresses through `ExportMedia::WithPageAddresses`. That call returns a new value, so `photo` becomes a copy rather than a reference. It is a copy in both branches, which costs a little for the plain export but keeps the code simple. The progress name still comes from `photo.srcBig`, which after the swap is probably the local name; that seems acceptable, but it is worth a look. At the end, if any pictures failed, I reuse `showWriteFailure` with a message giving the count and pointing to the error log, instead of `showDone`. The page still exists, so the opener still runs and the function still returns true. The header gains the `fetchMedia` declaration and `<optional>` through the `exportmedia.h` include.

Tests should pin down these cases. With `EmbedPhotos` off, output is unchanged and `showDone` is shown. A stopped fetch and a failed fetch each leave no HTML file, log under FetchPhotos, and return false with the controls enabled. A partial failure writes the page, reports the count instead of "Done!", logs one line per failed picture, and still calls the opener. When embedding, the page uses the rewritten addresses, for the photos and for the icon.